When the browser closes the host's input but keeps reading standard output slowly, the relay gives up a write to the browser about a second later, leaving a frame cut short. The browser then reads the next frame as the rest of the cut one, and the stream is corrupted from there on. Every frame sent to the browser should arrive whole for as long as the browser keeps reading. If a write does fail part-way, nothing more should be sent after it.

Today `writeToBrowser` builds an `InputWatch` on `options_.inputFd` with `kInputClosedGrace` and hands `writeFrame` a wait callback. The comment there says standard output is made non-blocking in runHost. Once the input hangs up, the wait lasts the grace at most and the rest of the frames is dropped. Stopping mid-frame is what breaks framing: a reader that is only slow, not gone, gets the start of a frame followed by unrelated bytes. Ending a host whose browser has left is not worth corrupting the stream for a browser that is still there. So I'll stop watching the input for browser writes and keep the grace only for writes to the application. I'll also leave standard output in the mode the host was given; browsers hand it over blocking. runHost probably has to drop its non-blocking setup, and I still need to check that. `writeFrame` should return how many bytes it wrote, and it has to keep waiting through EAGAIN on its own, since some launchers hand over a non-blocking output.

A real write error can still cut a frame. So I'll record `browserCut` under `lock` when the count is neither zero nor the full size, and return early from then on. A write of zero bytes cut nothing, so later frames may still follow it. The header comments on `RelayOptions::inputFd` and `inputClosedAt` must now say they cover only the application. The test should use a non-blocking output and close the input. It should read slowly for longer than any grace, then check that every byte arrives exactly as sent.